The device simulator's UEI store records stream subscriptions (0x5D option 0x81/0x82) and acknowledges them, but it never streams anything. A real device sends samples on its own for every stream that is turned on, to every connection. It also often keeps sending for a while after a stream is turned off. Without that behaviour we cannot test how clients and the server handle unsolicited samples, shared streams, or late samples after "off". The simulator needs optional, periodic streaming of subscribed streams. It should be off by default and able to model a device that stops late. Tests also need a way to read how many samples each stream has sent.

Today answerStream inserts into or erases from subscriptions_ and replies, and nothing else reads those subscriptions except the subscriptions() accessor. I will add streamSubscriptions(intervalMs, afterOffMs) and samplesSent(subscription) as public API. A background thread wakes every interval on a condition variable under the existing lock_. For each subscription it builds a kind-3 sample from the module address in the high byte, with elements of 0xFF turned into 0 and a per-stream counter starting at 1. It then drops the lock before calling device_.sendPacket, so a handler that runs on send cannot deadlock against lock_.

To model late stopping, an "off" for a subscription that was actually present records the time it was turned off, but only when afterOffMs is nonzero. The loop keeps streaming that entry until the wait has passed. A new "on" clears that record. Using a condition variable rather than sleeping lets stopStreaming wake the thread at once and join it. Calling streamSubscriptions again, or with 0, stops the old thread first. The destructor must stop streaming before removing its handlers, so the thread never touches a store that is going away.

The counters persist across restarts of streaming, which seems fine for tests. Tests should pin down that samples arrive at all connections from the right address with counting values, that 0xFF elements come out as 0, and that nothing more arrives once the after-off window ends. They should also check that streaming with 0 stops cleanly.